The SeriesScript test that writes three sample profiles triggers a spurious compiler warning under GCC 12 at -O3, because of how the file names are built. Builds that treat warnings as errors fail on it. The test should compile cleanly, and its behaviour should stay the same.

In the ExpandsPatternsAndListsAndWritesOnlyTheCsv test, the loop writes s0.xy, s1.xy and s2.xy. It builds each name inline as "s" + std::to_string(k) + ".xy" and joins it to dir. GCC 12 at -O3 reports a false warning on that string concatenation. This is probably one of its known restrict or stringop diagnostics that fire inside libstdc++ inlining. The code is correct, so the warning is noise. It still breaks any configuration that promotes warnings to errors.

I want to keep the warning enabled project-wide, so I won't add a pragma or a flag to silence it. Instead I'll build the name in steps: start a std::string holding "s", then append std::to_string(k) + ".xy" with +=. That avoids the operator+ pattern with a literal on the left. A short comment will say why it is written this way, so nobody folds it back into one expression. The file names and their contents stay the same. The list.txt lines that refer to s2.xy and s0.xy still match, so the test's assertions don't change. What needs confirming is a warning-free -O3 build with GCC 12.